When the program starts hidden and lives only in the notification area, the main window still builds its text-measuring parts up front: the group box captions, the project name box and the menu bar. That loads fonts the user may never see. The window's face should be built only when it is first shown. The project name, window title, tray tip, saved setting and F1 help key must all keep working while the window is hidden.

Today createControls builds the Frame1, Frame3 and Frame2 group boxes with their captions and builds txtProjectName with its key filter and textChanged hookup, and layOut sets the tab order through it. createMenus adds File, Tools and Help straight into menuBar(). All of this happens in the constructor, so a window that only ever sits in the tray still measures text. I override setVisible so that showing the window calls a buildFace step first. That step has to set the captions, build the name box and put the held menus into the bar. It runs every time the window is shown, so it must do nothing once it has already run. I prefer this to a showEvent because setVisible runs before the window is laid out and painted. Because F1 lives on the Help menu, I also add mnuHelpContents to the window itself, so the key works before the bar exists.

Much of the code reads txtProjectName->text(), including txtProjectName_Change and MakeTip. Those reads move to an m_ProjectName member, and a setProjectName setter becomes the single way the name changes. Setting the name to its current value does nothing. The setter writes the text back into the box only when the box holds different text, so that typing keeps its cursor position and undo steps. The loading code and buildFace still need a look to make sure they go through the setter. A test should pin down that a never-shown window creates no txtProjectName and no bar menus. It should check that setting the name while hidden updates the title and the tip, and that the box shows that name once the window appears. It should also check that typing in the box stores the name without resetting the cursor.